Deleting a duplicate currently renames the member to a hidden name while it is checked, then deletes it or renames it back. Other programs see the file disappear for that time. If renaming it back fails, or the program stops partway, the user is left with a file under a strange name. I want the member to stay at its own name until it is actually deleted. What gets deleted must still be exactly the file that was checked. The copy that justifies the delete should be held the same way, opened at its real path and never reached through a link.

Today `SetAsideFile::move_aside` holds the folders on the way to the path and opens the containing folder. It then opens the file with DELETE access, sharing everything. It refuses folders, links and non-disk files, records the stamp, and then renames the file inside its folder to a name built by `set_aside_name` from a random number. When that name already exists it tries again, giving up after attempt 8. From then on the file lives under `hidden_path`. The destructor calls `put_back` unless the file was deleted, and `put_back` can itself fail. Its error text then tells the user the file was kept under the hidden name. The rename is the whole point of the design, and it is also the source of every odd outcome: a visible disappearance, a leftover hidden file, and a retry loop over random names.

There is also a quieter gap. `held`, the vector `hold_way_to` fills, is a local in `move_aside` and is released when the function returns. So during the check the folders on the way are not actually held, only the single parent folder handle. I mean to keep those handles in the state for the whole life of the object. With the way held, no folder can be renamed or swapped for a link. The file handle opened with DELETE is then enough: `remove` marks it for deletion through the handle and closes it. That removes the checked file whatever name it has by then, so nothing needs to move and nothing needs putting back.

I could have kept the rename and only made `put_back` more robust. But the code already deletes through the handle, so the rename buys nothing once the way is truly held. Dropping it lets the destructor and move assignment be defaulted: dropping an unremoved `HeldFile` simply closes handles and leaves the file where it was. I also split the link case out of the access-denied refusal so it reports `kLinkOnTheWay`. For callers that need to know whether the path still names the held file, `at_its_name` opens the path and compares its identity against the stamp.

One edge needs care. `read` falls back to `FileReader::open` by path when `ReOpenFile` fails. Before, that read `hidden_path` unchecked. Now it reads the real path, which another program may have replaced, so I only accept the reader when its identity matches the held stamp. The folders being held keeps the path meaningful, but the file itself can still be renamed or replaced by others, since we share delete.

Callers change with this. The duplicate-delete check no longer takes a moved-aside file. It takes the held member and a base path, and it opens each candidate voucher with `HeldFile::open` below that base. A voucher is therefore never reached through a link and never a link itself. The result becomes a verdict carrying either the held voucher or a refusal text, and a `same_content` helper compares two held files. `FileReader` must befriend the new class instead of the old one. Every include of the old header needs replacing, and any other user of `SetAsideFile` or `put_back` still needs a look.

Tests should check several things. Opening a plain file does not change its name. Dropping the object without `remove` leaves the file intact at its path. `remove` deletes the file even after it was renamed in its folder. `at_its_name` turns false when the path is swapped for another file. A link at the path is refused with `kLinkOnTheWay`, and a folder or device is refused with access denied. The fallback read refuses a file whose identity differs from the stamp.